Reading a personality from a truncated image file currently goes ahead as if nothing were wrong: the missing tail is read as zeros and decoded into a personality that no longer matches the radio. A file that is cut short should be refused with a message naming the file, its size and what its own directory says is missing, and nothing should be read. An image read from a radio that is cut short the same way should fail the read but keep the raw image. Overlapping sections and a stale CRC should only be noted, because serviced radios legitimately leave the CRC stale.

Today `readFromFile` copies the file's bytes into a zero-filled buffer of `kPersReadBufferSize`, writes the `read.hex` dump and hands the buffer to `DecodePersonality`. The comment there assumes a file written by a personality write ends at the end of its data, with the rest zero. That assumption is also what hides truncation. A file that stops halfway through a section, or even inside the section directory, is padded to look complete, and the decoder has no way to tell padding from real zeros. `readFromRadio` has the same gap: after the dump and `keepRadioRead` it decodes whatever came back without asking whether every section lies within the bytes read.

The image can settle this question itself. Bytes 33 and 34 give the directory's offset, the byte at that offset gives the section count, and each two-byte entry gives a section's position, with the CRC as section 34. So I want one check that takes the image and the number of bytes actually read. It should report a cut-short reason when the header, the directory, the CRC or any section runs past that count, and it should return notes for the things that are only suspicious. The check lives in `image_bounds.h`, and in the transfers code a small `wholeImage` helper sends the notes to `ui.detail` and wraps the reason in whichever message the caller needs. I don't want the decoder to refuse stale CRCs or overlaps. A radio whose tracking data (section 10) or feature data (section 13) has been rewritten in service keeps its old CRC, and refusing that would lock out real radios. Those cases become details while the read goes on.

The two paths call the check at different points. For a file, the check runs before the dump, and a failure returns `Refused` with `kFileCutShort`, which takes the path, the file size and the reason and ends "Nothing was read." For the radio, the dump and the history copy are already written when the check runs, and that order is deliberate: the raw bytes are the evidence, so they stay. The check then returns `Failed` with `kRadioCutShort`, and the personality is untouched. For the radio I pass `size` as both the image size and the bytes read. For the file, `bytesRead` is `file.bytes.size()`.

There are several edge cases. A cut inside the directory has to be worded as "its header and section directory reach byte N", computed from the count byte, and the check must not read entries beyond what exists. A CRC placed one byte past the end has to be caught even though its first byte is present. A section pointed past the end should name its byte range. An overlap names both sections and the range of the one it lands in.

The tests pin all of this down. For a file, I generate a 'U' personality, write it, and derive damaged copies: one cut at n−1, one cut at dir+10, one with section 29 moved to n+4, one with section 29 moved inside section 10, and one with a byte of section 10 and a byte of section 13 changed. The refusals must give the exact message, leave the personality unchanged and leave no `read.hex`. The overlap and CRC rows must read back equal to the original and show a detail starting with the expected text. For the radio, I point the CRC entry at 0x0FFF so it sits at bytes 4095 and 4096 of a 4096-byte image. I expect `Failed`, the exact message and an unchanged personality. The dump must equal the 4096 bytes, and a later write must still succeed.

The test file needs `<algorithm>` for `std::any_of` and `<functional>`. I should probably also check that the existing bad-file rows still produce their old messages, since the new check runs before decoding.